The per-group view of the conditions, used for history checks and per-group statistics, can disagree with the filter pass without anyone noticing. With no rejections tolerated, it should keep exactly what the pass keeps and report the same count line. A randomized test should hold that equivalence.

The randomized test file covers the filter pass and how its ticks behave, but nothing ties the pass to the per-group machinery in filtering/condition_groups.h. That header builds a rejection table saying which groups reject each number, turns it into a keep table for a given tolerance, and computes group statistics. The history checker and the stats output both rely on it, so a drift between it and the pass would quietly mislabel draws. The filter pass source now exposes keepByTable over a KeepTable, which lets me apply a table built from rejections to the same list text the pass reads.

The test reuses randomList and randomSettings for kIterations. For each case it checks that keepByTable with toleratedKeepTable(rejectionTable(settings), 0) equals outcome.listText. It also checks that countLine of the GroupStats out value equals outcome.countLine. Because the comparison is of the optional with a plain string, a nullopt from the table never compares equal, so a list the table cannot classify fails the check even when the pass refuses it too. Banker settings probably still need a look, since the pass handles them on its own path.